The exported Win32-style entry points in this font and text layer (CreateFontIndirectW, CreateFontW, GetTextMetricsW, GetTextExtentPoint32W), and their counterparts elsewhere, can let a C++ exception escape across the API boundary. A failed allocation while creating a font or measuring text could then take down the caller instead of returning the documented failure value. Every export should report failure the Win32 way, with NULL, FALSE or 0. Separately, when a DC's font cannot be realized, the text calls overwrite the real cause with ERROR_INVALID_PARAMETER. The realization's own error should reach the caller through GetLastError.

Today these functions are plain C++ bodies. CreateFontIndirectW copies the LOGFONTW into a std::make_shared and registers it with AddGdiObject. GetTextMetricsW and GetTextExtentPoint32W call dc->RealizedFont() and then TextMetricsOf or TextExtent. Any of these steps can probably throw, at the least std::bad_alloc, and nothing stops that exception at the exported function. For callers that expect a C ABI, an escaping exception is undefined behaviour. I want each export to catch at its own boundary and return its failure value.

The project already has EXPORT_GUARD, which the other files will use in the same way. It is the tail of a function-try-block, so I make each body a try block and put EXPORT_GUARD(nullptr) after the handle-returning functions and EXPORT_GUARD(FALSE) after the BOOL ones. I choose this over wrapping each body in a lambda or a try/catch inside it because the body stays as it is and one line per function sits with the signature. What the macro does with the error code when it catches something still needs a look. CreateFontW calls CreateFontIndirectW, which is guarded too; nesting them is harmless.

The second problem is the error code. In both GetTextMetricsW and GetTextExtentPoint32W, a null RealizedFont() result is folded into the same condition as the argument checks, so it fails with ERROR_INVALID_PARAMETER. That hides whatever error realization recorded. I split the checks. The argument checks run first and still fail with ERROR_INVALID_PARAMETER: a null metrics pointer; a null size, a negative count, or a positive count with null text. Realization then runs only once the arguments are valid. If it returns nothing, the function returns FALSE without calling platform::Fail, so the last error stays as realization left it. A side effect is that bad arguments no longer trigger realization at all. ExtTextOutW and TextOutW in the text-output code need the same guard and the same handling of the realization error.

Tests should pin down four things. A null metrics pointer or a negative count gives ERROR_INVALID_PARAMETER even when the DC's font would fail to realize. A failing realization leaves its own error visible through GetLastError. Valid calls keep returning TRUE with the same metrics and extents as before. A forced allocation failure comes back as nullptr or FALSE, not as a thrown exception.